The payload-walker test that checks the position past 4 GiB is far too slow: it can parse billions of list entries to drive the position toward 2^64. It also asserts only a loose lower bound. A quick test should state exactly where the position lands, with no 32-bit wrap.

Right now `PositionSaturatesInsteadOfWrapping` builds a list of 1 << 16 entries of "4294967295;". It hands that list to `TakeSlot` up to 1 << 16 times and stops early only if `Position()` reaches `UINT64_MAX`. That can mean about 2^32 parsed items, which is a heavy cost for one unit test. After all that work, the test only checks that the position is greater than 1ull << 40, so it pins down very little. Any cheaper way to reach 2^64 through `TakeSlot` still needs about that many items, so trimming the loop is no real fix. Whether the walker still saturates at 2^64 is a separate question that needs a look in its own code. This test will no longer exercise it.

Instead I make one `TakeSlot` call with 1000 such entries and check three things. First, the call returns exactly the one 4-byte payload span at the starting position. Second, the position then equals start plus 1000 times 4294967295, worked out in 64-bit unsigned arithmetic. That sum is well past 4 GiB, so any 32-bit truncation shows up as a mismatch. Third, a later slot still comes back empty. Since saturation is no longer what the test proves, I rename it to `PositionIsSixtyFourBits`.